The scheduler is tied to the table widget. It is built from two SpreadGrid pointers and reads the buzzer and aux tables straight off the grids. It also names its signals after the main window's labels (AlarmChanged, AIDChanged and the rest). As a result the scheduler cannot be used, or tested, without widgets. The scheduler should depend only on the tables' data and on Qt Core. A missing table should read as an empty one. The tests that build a scheduler around a fixture should keep working, with the grids owned by the test rather than by the fixture.

Today Scheduler takes a SpreadGrid for the buzzer table and one for the aux table. Its grid(kind) helper hands findNextEvent a whole widget. The header comment already says the scheduler knows no widget, but it pulls in SpreadGrid.h and ScheduleTables.h, and its signals are named after labels of the main window. I want it to read const SpreadModel pointers instead: the grid's data, not the grid. That way the scheduler needs only Qt Core. The signals will describe what changed, such as nextBuzzerChanged and nextAuxRowChanged, rather than which label to write.

I could keep the grid constructor and add a model overload, but then the widget dependency stays in the scheduler. So the constructor takes two optional SpreadModel pointers, and a setTables call lets the pointers be supplied after construction. That matters because the test rig builds the scheduler before any table exists. The pointers stay guarded, because search already checks table(kind) for null. A missing table therefore yields an empty NextEvent, which means it reads as an empty table rather than crashing. Pause.h and the circuit letters move under common, so those includes change as well.

In this test, the fixture probably no longer carries Grid and AGrid members; that needs a check in SchedulerRig. So each test creates its own two SpreadGrid objects on the stack. It hands their cells() to rig.scheduler.setTables and then does what it did before: set up the tables, fill the rows, save to the S: drive, and in the reload test call loadSchedulesAtStartUp on the same grids. One edge case is lifetime. The grids have to outlive every use of the scheduler within the test. Declaring them right after the rig means they are destroyed before it. That is fine only if the rig's destructor does not read the tables, so it is worth a look. The other edge case is that setTables must be called before weekOfSends runs, or the scheduler would see empty tables and the expected sends would come out empty.

The test should still confirm three things. The tables saved and reloaded through loadSchedulesAtStartUp keep the same texts for buzzer and aux. The load report is complete. A simulated week produces the same sends as before the round trip. If that holds, the scheduler reads through the model exactly as it read through the grid. The controls test and anything else that builds a Scheduler, or connects to the old signal names, has to follow. That includes the application wiring that used to live in frmAlarms.